The port-listing header should stop re-exporting the program's texts through its own aliases, kTextNoSerialPorts and kCaptionNoSerialPorts, and no longer pull in the texts model. The "ports" command still has to report "no serial ports" exactly as before, using the text from the shared texts model directly.

Today RunPorts complains with TranslateText(kTextNoSerialPorts) when SystemPortList returns an empty list. That name is an inline alias in the port-list header for Texts::kNoSerialPorts, and the header includes model/texts.h only to supply it and kCaptionNoSerialPorts. The port-list header is dropping those aliases, switching its include to model/message.h and returning a Message from PermissionHint. So every caller has to use Texts::kNoSerialPorts itself, and this file can no longer count on the header to bring in the texts model. I could keep a local alias here, but the GUI entry point and the link session are also moving to Texts:: names, so one spelling everywhere is cleaner.

In this file I include model/texts.h and swap the constant. The behaviour stays the same: stray arguments still give a usage error, an empty port list still fails with the translated text, and otherwise every name is printed. Any other users of the old aliases still need a grep. A test should check that an empty port list gives kExitFailure with the unchanged message.